Two benchmark programs each carry their own identical copy of the code that boots the game headlessly: the backend object plus the once-per-run startup sequence. Every time that startup sequence changes, both copies have to be updated by hand and can drift apart. The benches should share one definition of headless game startup.

Right now this bench and the hostile-files bench each define a file-local platform::HeadlessBackend named machine and a StartGame() guarded by a static bStarted flag. StartGame changes into LOCKDOWN_RUN_DIR, installs the backend, calls DDrawInit(800, 600, 8, false), BuildTrigTables, game.BuildComputerMenus, CreatePrototypes and game.LoadGraphics, and aborts on any failure. The two bodies are the same. I'll move the backend and StartGame into a shared bench header, bench/LockdownBenchGame.h, and include it from both files. That is better than keeping them in tests/support, because LockdownScenario is test support and the startup belongs to the benches. This file still needs LockdownScenario, so I'll keep that include and move it below the lockdown headers.

The shared version has to keep the run-once behaviour and the abort-on-failure semantics. Call sites stay untouched because they still call StartGame(). I still need to check whether the header defines StartGame inline or declares it with a separate source file, and add that to the bench build if needed. The chdir and unistd includes may also be unused in each file now. To confirm, both benches should build and start the game exactly once per run, as they did before.